The headless driver's black-box test file mixes two kinds of test. Most are quick checks of start-up lines, answer lines, save ordering and hostile input. One is a slow, timing-sensitive durability test that SIGKILLs the driver in the middle of saves, thirty times. Keeping that test among the quick ones makes the suite slow and harder to run or skip on its own. The durability test should live in its own dedicated kill test file, with the same guarantee still covered. The header comment should say where the SIGKILL coverage lives.

The durability test is `Driver.KilledDuringSavesTheDatabaseOpensAndHoldsTheLastAnsweredSave`. It runs 30 trials. Each trial queues 400 `save_flow` requests with random padding up to 20000 bytes. It reads answers until a random deadline of 5 to roughly 155 ms, then calls `kill_now`. It records the highest id that came back with "ok". It then restarts the driver on the same home and checks four things: the process exits with status 0, there is exactly one answer, that answer is "ok", and `get_flow` returns data whose "v" is at least that id. This is a different kind of test from the neighbours in the file. It depends on timing, it uses processes heavily, and it dominates the run time. It belongs in a separate file, named kill_test.cpp per the new header comment, so it can be built, run or filtered on its own.

I am moving it rather than splitting the file some other way. The rest of the file shares one style: send requests, finish, compare output. Only this test uses `kill_now` and reads answers against a deadline. Once it is gone, this file's use of `<random>` probably drops to the hostile-input tests. I need to check whether `std::mt19937` and `<chrono>` are still used here before I remove any includes. For now I leave the includes alone. The header comment changes to stop claiming durability coverage and to point at kill_test.cpp.

The new file needs the same helpers this test uses: `TempHome`, `DriverProcess` with `send`, `read_answers`, `kill_now` and `finish`, plus `request` and `answer_lines`. I still need to check whether these live in a shared header or are local to this file. If they are local, they have to be moved into a common header. The moved test must keep its assertions exactly. Those are: exit status 0 on reopen, exactly one answer, skip when no save was answered, and a stored version no older than the last answered save. Only the answer text up to the last newline counts. The build also has to register the new test file.